An edit whose CharCase is upper or lower case only enforces that case for keys typed one at a time. Text that arrives any other way, such as a paste, a drag-and-drop, the window's context menu or an undo, is stored and shown exactly as it came in. A lower-case edit can therefore end up holding capitals, and the Text property disagrees with the rule the edit advertises. Every change the user makes in the window should end up in the edit's case. The caret and any selection should stay where they were, and the text's length should not change.

Today TextEdited copies whatever the widget reports straight into FText, marks the edit modified and sends EN_CHANGE. Case is only applied on the WM_CHAR path, after DoKeyPress, and when code sets the text through StoreText. So anything the widget changes on its own bypasses CharCase. ApplyCase also has a subtler flaw. It calls QString::toUpper or toLower on the whole string, and full case mapping can change the length (ß becomes "SS", for instance). That does no harm when the whole text is replaced from code. Once I apply it to text the user is editing, though, caret and selection offsets would point at the wrong characters.

So first I rewrite ApplyCase to map one code unit or one surrogate pair at a time, using QChar's simple mappings. A pair is decoded with surrogateToUcs4 and mapped. I write it back only when the result still needs surrogates, so a mapping down into the BMP leaves the pair untouched rather than shrinking the string. A lone surrogate just goes through QChar::toUpper or toLower as itself. The result always has the same length as the input, and ecNormal returns the string unchanged.

Then TextEdited cases the incoming text. If that changes anything, it puts the cased text back into the window before storing it and sending EN_CHANGE. I don't route this through StoreText. That path applies length rules as well and is meant for code-driven changes, whereas here I only want to re-show the same text in another case. A private helper, ShowCased, handles the two window kinds. For a QLineEdit it records cursorPosition, selectionStart and selectionLength. Because setSelection's sign decides the direction, it restores a backward selection (cursor at the start) as start plus length with a negative length. For the multi-line QPlainTextEdit from LinesWidget it saves the anchor and position and puts them back with KeepAnchor, converting the text through WidgetTextOf as elsewhere. Both run under a QSignalBlocker so that replacing the text doesn't re-enter TextEdited. Because the length is kept, the restored offsets stay valid.

I keep the WM_CHAR path as it is, since typing the key in its case there lets the window's undo record the keystroke itself. I'll update its comment and the header comments for TextEdited to say that pasted, dropped and undone text now takes the case too. One thing to check: setText on a QLineEdit probably clears its undo history, so undo after a cased paste may behave differently from before.

Tests should cover several cases. Pasting lower-case text into an upper-case edit should give upper-case Text, with the caret in the same place and one EN_CHANGE. A backward selection should survive with its direction. ß in an upper-case edit should keep the length at one. A supplementary-plane letter should map correctly. An ecNormal edit should be untouched, and a multi-line edit should keep its anchor and position.